Navigation items in the list that the operator has no right to are only greyed. They can still be clicked, highlighted and opened, by mouse, by keys or by code. Such items should be visibly disabled and fully inert: never selected and never acted on. Until then the grey only looks like a restriction and does not enforce one.

Today ReportListModel lets a caller tint a row through setRowColor and give it an icon through setRowIcon. It has no way to say a row cannot be chosen. The model does not override flags, so every cell gets the QAbstractTableModel default: enabled and selectable. The view therefore selects a grey row and emits clicked for it like any other row. I add a per-row predicate in the same style as the colour and icon hooks, and override flags to return only Qt::ItemNeverHasChildren when the predicate says no. That drops ItemIsEnabled and ItemIsSelectable, so the style draws the row disabled and the view skips it for selection and keyboard moves. The predicate is optional; with none set, every row stays enabled.

Setting the predicate emits dataChanged over all rows and columns, so views repaint. That is guarded for an empty model or no columns. flags also checks that the row index is in range, so a stale index falls back to the default flags. Callers still need a look. The clicked handler should check ItemIsEnabled before acting, and programmatic selection by code should skip closed items. The badge needs a disabled pixmap so the style does not pale it. A test should pin that flags lacks ItemIsEnabled and ItemIsSelectable for a rejected row, and that an unset predicate leaves the default flags.